When a character's allegiance changes while its view already exists, the view never learns of it. An ally who turns hostile keeps a green name and bar, and its selection look stays as it was. The character client should be able to hand the view its updated record so the view picks up the new relation and recolours. A repeated record with an unchanged relation should leave the bar as it is.

Today the only path that changes a view's relation is the server's own effect 8, which goes through a private RunRelation helper. That helper stores the relation, refreshes the selection look through selectRefreshAgent, and recolours the bar with AvCharGetNameColor. When the character client sees the allegiance word change, nothing reaches the view. The relation to the player is answered by AvGameState::allegiance, so the view should ask it again. I'll lift RunRelation out as a public AvCharSetRelation so effect 8 and the new path share it. Then I'll add an op routed through AvCharCommand that reads g.allegiance(agentId), treating a missing callback as 7 (unknown), and calls AvCharSetRelation only when the relation differs. That way a repeated record doesn't repaint the bar. The record pointer is only passed through; the views don't read it. On the client side, CharBaseOnAllegiance skips refused characters and forwards the cached agent record.

The test away from towns and teams should check three things. A view starting as an ally reports green, 0xFF00FF00. After the relation becomes 3 and the record is applied, AvGetAllegiance gives 3, the name colour is red, 0xFFFF0000, and barSetColor has been called exactly once with red. Applying the same record again adds no further bar call. The API routing table also needs an entry for agents without views.